Firmware images often carry a CRC or sum of part of the image at a fixed address. Today tallyfix can only write literal bytes with --set, so users must compute the checksum with another tool and copy the value in by hand. Every later edit makes that value stale without warning. Users want a --crc option that takes an algorithm, a range, an optional address and a byte order. With an address it writes the value, either to standard output or in place with -i. Under --check it reports a stored value that is wrong. Without an address it just says the value.

Right now `--set` is the only option of `kind::edit`. `mode_named` treats any edit option together with `--check` as a usage error and says that `--set` changes files. `take_option` sends every edit option through `read_edit`. `mode_request` refuses more than one file in edit mode, because the result goes to standard output. A checksum option fits this frame only partly. It writes bytes the way `--set` does, but checking a stored value is a natural `--check` job. Printing a value without writing anything also makes sense for several files at once.

I'll add `--crc` to the options table as `kind::edit` with `run_mode::edit`. That way it gets the standalone and `-i` paths for free. Where the two options differ, I'll tell them apart by name. A new kind is the other route the table suggests, but it would have to be threaded through the mode logic, the help layout and the in-place handling. Most of the behaviour is shared, so a name check is smaller. In `mode_named` I'll keep a separate `set` flag. Only `--set` then clashes with `--check`. The plain-to-edit promotion still follows `edit`, so `--crc` alone still means edit mode.

In `take_option`, `--crc` gets its own branch ahead of the generic edit branch. It appends to a new `stamps` vector in `run_request` and parses the value with `read_stamp`, which I'll get from a separate stamp option header. Under `--check`, a stamp with `at == no_address` has nothing stored to compare against. I'll refuse it and tell the user to give `at=` and `order=`, or to drop `--check`. `run.mode` is already decided by `mode_named` before options are taken, so it doesn't matter whether `--check` comes before or after `--crc`.

The one-file rule now applies only when bytes are really written. That means any `--set`, or a `--crc` with an address, and a small `writes_bytes` helper using `std::any_of` covers it. This is why `<algorithm>` gets included. Several files with only printed values are fine. The error text names `--crc` when there are no edits, and `--set` otherwise. The message for no files names `--crc` too when there are no edits. The `--format` refusal says that `--set` and `--crc` report on standard error. Both `run_request` initialisers need one more `{}` for the new field. Elsewhere, the stored-checksum finding and the image computation probably still need to fit this. So does whatever the edit and in-place runners do with `stamps`; I'll check that.

Edge cases are worth stating. If `--set` and `--crc` are both given with `--check`, `set` is true and the run still refuses, with the `--set` message. That is right, since `--set` changes files. If `--crc` without `at=` is mixed with `--set` on two files, the run is refused because `edits` is not empty. A malformed `--crc` value is reported as NAME=VALUE with the reason. This differs slightly from the `--set` wording, which puts a space between name and value.

Tests should pin down several cases. `--crc ... --check` without `at=` is a usage error, in either order. With `at=` under `--check` it is accepted. `--set` with `--check` still fails. `--crc` without `at=` accepts several files, while with `at=` it refuses them. With no files, the message names `--crc`. The help text lists the new option.